The payee reference clean-up takes its own path for long memos. It counts phrases in four parts of the text at once, looks again only where a removal joined text, and tracks check keywords as it goes. None of this is tested at the boundaries where it could disagree with the plain result. Now that the payee clean-up is to work in the memory of the payee it makes, a quiet mismatch on a long memo would be easy to miss. I want long-text cases that show the fast handling gives exactly what the ordinary clean-up gives.

For long texts the clean-up does not simply search from the start after every edit. Before the first replacement it counts phrase occurrences in four quarters side by side. After a removal it reads only the places the removal joined for new phrases, and it keeps looking for the phrases it already held until all are met. When removals are too many to follow one by one, it falls back to searching the whole text. Check keywords (CHK, CHQ, CHECK, CHEQUE) are also followed, and a keyword met again after an earlier one's number is looked for from that point. Each of these shortcuts has a seam where it can disagree with the naive result. The existing tests compare texts through Same, which probably checks the clean-up against a straightforward reference, but they use short memos that never reach these paths.

I add tests rather than restructure anything, because the shared-room work elsewhere (FixedText, WithRoom, the in-place CleanPayeeText) depends on the long path staying correct. The first test builds an 80000-character filler of "XYZ " ending in Q and starting with "REF NO 12 ". In each of quarters one to three, it places the 14-character "ACH DEPOSIT 5 " from 1 to 14 characters before the quarter's end. Every split of the phrase across a quarter boundary is covered, and the phrase must be counted once and replaced like any other. The same test adds short texts that mix check keywords, so a later keyword is found again after an earlier one's number, including lowercase "chk" and "cheque".

The second test covers joins made by removals in texts of at least 70000 characters, which should be past the length from which the clean-up keeps no rows. Each sample goes at the start, middle or end in turn, chosen by its index modulo 3. The samples include asterisks that split DEBIT, CARD and PURCHASE, and nested phrases like "DEBIDEBITT" that form a new phrase once the inner one goes. They also include "CARDEBIT", where removing DEBIT takes the last letter of CARD, so a held phrase disappears with another one. There are runs of parentheses and asterisks, repeated lead-ins such as BILL PAYMENT TO and CHECKCARD, and an "AUT" joined onto DDA WITHDRAW.

The last case repeats "A*CA*RD " until the text reaches 70000 characters, then adds SHOP. That gives enough removals to force the whole-text fallback, and the result has to match as well. Failures report the quarter and offset, or the sample text, so a broken seam is easy to find.